Several sources no longer match the project's formatting style. This file and a few others have misaligned trailing comments and long constructor or expression lines wrapped by hand. The tree should be brought back into line with the formatter so that later diffs carry only real changes and format checks pass.

The header's member block has trailing comments that do not line up. The comment on heldLinkText sits two columns closer than the one on lastAnswerAt, which is just above it. Also, the PollingPanel constructor passes its base-class arguments to PollingDialog with the break in the wrong place: intervalMs stays on the first line and parent wraps alone. The formatter wants the ternary that picks Answer::Short or Answer::Extended on the first line, then intervalMs and parent together on the next one. Nothing about behaviour changes here. The static_assert and the choice of answer kind for _tag_getstate_answer versus _tag_getxstate_answer stay exactly as they are.

I'll apply the formatter's output as is and not restyle by hand, so a rerun gives no churn. The same pass touches other files: aligned comments on member fields, a rewrapped ternary in traceHealth, a stray blank line before a closing brace, and a test's comma expression turned into a braced block. That last one is the only edit beyond whitespace, and it keeps the same order of increments. No new test is needed. A clean build and a clean format check are enough.